When tracking is off and the user presses and holds in the scrollbar's trough, the auto-repeat moves the thumb until it sits under the pointer. After release, the thumb shows a position the content never scrolls to. Releasing should settle the value at the thumb's position, as it does after dragging the thumb.

With tracking off, QAbstractSlider moves sliderPosition during interaction and only commits value when the drag ends. Holding in the trough is different. The page-step repeat moves the thumb toward the pointer, and the final step, the one that brings the thumb under the pointer, probably only updates sliderPosition and leaves value behind. Our onValueChanged never fires for that last stretch. After release, sliderPosition and value disagree and nothing reconciles them.

I'll override mouseReleaseEvent. It calls the base first so Qt finishes its own release handling. Then, if the slider isn't down and sliderPosition differs from value, it calls triggerAction(SliderMove), which commits the position the same way a finished drag does. The inequality check leaves a release that ends a thumb drag to the normal path, since the base has already released the thumb and settled the value by then, and it also keeps ordinary clicks from firing anything extra. A test should hold in the trough with tracking off until the thumb reaches the pointer, release, and assert that value equals sliderPosition and that valueChanged is emitted exactly once for the settle.